When a draw file has been fully replayed, clicking Lancer manuel (Command6) pops up a "played to the end" message even though the position field already shows the end. The button should stay silent there and still spin nothing and leave the board unchanged.

Today Command6_Click hides the spin button. Then, when FileCursor has reached the file count in fileCountCaption, it returns a non-spun result carrying FilePlayedMessage. The message is redundant, since filePosText (Text3) already shows the cursor at the last record. I'll make that branch return an empty SpinResult instead. It stays not spun with an empty message, and the early return and the guard condition stay as they are. I'll add a short comment explaining why it is silent. I am not moving the message elsewhere. Command1_Click past the end should probably still report it, and the test keeps that path checked.

In the board test, Command6 at the end must give spun false and an empty message, with the state equal to the snapshot. Command1 past the end must still give spun false, a message containing "bout", and an unchanged state. The Qt form test also needs updating so that clicking Command6 at the end yields no messages at all.